The Quorin BLOW oscillator computes its reed one sample at a time, and that is slow across a whole block. I want a faster block path, four samples at a time on x86-64. It must give results identical to the sample-by-sample computation, so the sound never depends on which form runs. A test should prove that equivalence.

Right now BLOW's reed works inside the oscillator one sample at a time. It reads the bore's reflection between two adjacent samples using a fraction out of 65536, adds the breath and its noise from the draws, and writes a clamped sample back into the bore. I want to declare a block-level entry point, synth_dsp_quorin_reed_block, that takes the breath, noise and fraction in a small struct, the bore's run of 49 samples and the draws. It also takes the reflection from just before the block and returns the last one, so blocks chain. Next to it I'll declare a _reference form that keeps the scalar loop. The vector form runs four samples at a time on x86-64, and other targets probably fall back to the reference. The loop carries the previous reflection from sample to sample, so passing it in and returning it is what lets the vector code split the work without breaking that dependency.

Exact equality is the contract, so the test compares both forms' bore samples and the last reflection. The inputs it covers are:
- bores pinned at +-32767 and alternating between those limits, which widens the sums, holds the reed at both ends and clamps the output;
- pseudo-random bores;
- fractions 0, 1, 12345, 32767, 32768 and 65535, on both sides of half a sample;
- breath from 0 up to 26214;
- draws at the 0x80000000 and 0x7FFFFFFF extremes;
- three starting reflections.